The radio-code writing dialog can only be built by handing it the whole main window. It keeps that reference just to centre itself and to show error messages through the main window's user interface. Because of this it cannot be opened from any other window, and it cannot be exercised on its own in a test without building a full main window. The dialog should depend only on the window it centres over and on the user-interface service it reports through. Its behaviour must stay the same.

Right now TfrmWriteRadioCodes takes a TfrmMain& and stores it as main_. It uses that reference in four places. It passes main_ as the Qt parent. FormShow centres the dialog over it with CentreOver. RadioIDChange and btnWriteToDeviceClick call main_.Ui().ShowError for the reserved-code warning and for the incomplete-code error. Nothing else in the dialog touches the main window, so the dependency on the full type, including the app/TfrmMain.h include, is more than the dialog needs.

I'll change the constructor to take a QWidget& owner and a UserInterface& ui. The dialog keeps the owner for the parent and for centring, and sends both errors straight through ui_. I'm making the same move in the select-directory, series and about dialogs, so this one should follow that pattern and not invent its own, such as passing a callback for errors. The header replaces the forward declaration of TfrmMain with the two reference members. The source swaps the TfrmMain include for core/UserInterface.h. The header already uses UserInterface::RadioCodes, so that type is probably already visible there, but I should check. Every place that builds the dialog, probably inside the main window, has to pass itself and its Ui() instead.

The behaviour has to stay exactly as it is. A reserved code is still only a warning, and the text stays as typed. The incomplete check still follows kCheckOrder, stops at the first bad row and focuses that field. A test can build the dialog over a plain QWidget with a fake UserInterface. It should assert that ShowError receives RadioCodeNotAllowed for a reserved code and RadioCodesIncomplete for a short code, and that focus moves to the right field.